The bytes of an entry's local header, the choice of Zip64 sizes for that header, and the central header built for each entry cannot be checked directly. Each is reachable only by writing a whole archive. Tests should be able to check them one at a time.

Today AddFile builds the fixed local header inline from its own state: aes_, the local crc and size, entryName and extra. When zip64Local is set it appends the name and a Zip64 field whose compressed size is left at zero for the rewrite at the end. NeedsLocalZip64 is private, and AppendCentralHeader sits in an anonymous namespace in another file. I don't want a friend test class, so I'm moving the header start into a free function, LocalHeaderStart, that takes only the EntryRecord. It reads record.aes, record.crc, record.size, record.name and record.extra. I still need to confirm that AddFile fills those fields before it calls the function. AddFile then just assigns the result to head. I'm making NeedsLocalZip64 public, and I'm moving AppendCentralHeader out of the anonymous namespace and declaring it beside EntryNameOf.

Tests should pin down the following. With zip64Local set, both size fields hold the 32-bit marker, the extra length includes the 20-byte Zip64 field, and the name and field follow the 30 bytes. Without it, the result is just the 30 bytes. AES entries get a zero CRC and the AES method. NeedsLocalZip64 should be checked on both sides of its threshold. AppendCentralHeader should emit a Zip64 field only for values that exceed the limits passed in.